When an in-place update of a thread brings new responses, the page showing them reaches the screen a few milliseconds late. The view holds frames back to gather them, and the reader is waiting for exactly this change. For a short while after such an update, the page's frames should show as soon as the view takes them in.

Today framePoll runs only while UncoverWhenShown waits for the view to show the page. In that time LookForFrame asks PromptFrames::CompositeWaitingFrame whether the view holds a frame back, and if it does it calls LookAtView. Uncover stops framePoll every time, so once the page is uncovered, every frame the view holds back waits out the view's own gathering delay. That is fine for most redraws. It is not fine for the responses an in-place update brings, because the reader is watching for them.

I want a prompt window instead of a second timer: a QDeadlineTimer, framesPromptUntil, set for PromptFramesMs (150 ms) by a new ShowFramesPromptly, which also starts framePoll. Uncover then stops the poll only if that deadline has expired. LookForFrame stops it itself once viewWaitLimit is inactive and the deadline has passed. The controller calls ShowFramesPromptly when the download is InPlace, before EndResView and WriteHtml. A test should check two things. Frames drawn within the window are composited without delay. The poll stops after the window even if it starts while no view wait is active.